The library's headers are included by bare paths such as "Foundation/String.h". These only resolve when the source tree is on the include path, and they can clash with other projects' Foundation headers. Code across the project, including this benchmark, should include the library's headers under a tzkit-prefixed path, the way an installed library is used.

This benchmark compares removing one array's elements from another, and the set operations, against QList and QSet<QString>. It pulls in Foundation/String.h and the NSCollection array and set additions through quoted paths relative to the source root. A name like "Foundation/String.h" is generic. It only works while the root sits on the include path, and it could pick up some other Foundation header first. Many files use the same pattern, in library sources, tests, fuzzers and app code, so the fix has to cover all of them. Otherwise the library stays split between two styles. I am switching to angle-bracket includes under tzkit/, matching how a consumer would include an installed copy.

Only the library's own headers move. Local helpers keep their quoted relative includes: PairedFigures.h here, support/StdErrCapture.h in the tests, and app/ headers. The build probably needs the headers reachable under a tzkit directory, for example by relocating them or exposing a prefixed include root. I still need to check how the build files set include directories. Any test is just that every target compiles with the old root-relative path dropped, so no stale unprefixed include survives.